The question editor form reads its question straight from the query result. It calls DrvQuery itself, looks columns up by name, and pulls the picture blob out of the raw result table. The guide-article editor and the chapter-caption loader in the data manager do the same. That ties the forms to column names and to the database result type, and it makes the loading logic hard to test on its own. The wanted outcome: each form receives a plain value for what it displays, with "no such row" stated explicitly. What the forms show and when they clear or report must stay unchanged.

Today TFrmDataModify::LoadQuestion runs DrvQuery(QuestionLoadSql(EditTable, *id)) and treats RowCount() == 0 as "no such question". It then passes the whole ResultTable into showRecord and showPicture. Those two functions know every column name: Title, TestID, Question, Analysis, OptionA to OptionD, Answer, SpecialID and PicName. showPicture also decides whether to fetch the Pic blob at all, and it skips the BlobStream call when PicName names no picture. The form header forward-declares ResultTable only so it can carry these signatures. The guide editor and LoadChapterCaptions follow the same pattern with their own columns.

The need is separation. The form should not know the schema, and it should not depend on the database layer's result type. The SQL builders already live in a shared store-level file. The natural place for reading is beside them: a function that runs the query and returns a plain struct, or nothing when the row is absent. I considered keeping ResultTable and only wrapping the column lookups in helpers. That would still leave the form holding a database object and the empty-result check in UI code, so I prefer std::optional of a value type. That type also documents the shape in the header: testId, chapterTitle, question, a QStringList of four options, answer, analysis, specialId, pictureKind, and the picture bytes.

Edge cases need care. The picture bytes must still be read only when PicName names a kind other than None; otherwise the bytes stay empty, as now. showPicture then switches on the stored kind and passes the stored bytes, so a missing or undecodable picture still shows nothing. The options list has four entries, but I will read them with value(i) so that a short list yields empty text instead of failing. LoadQuestion must keep its ordering. It resets m_loaded before the read, so a thrown DrvError leaves nothing loaded. It sets m_loaded after the read even when the question is absent, and then sets the "不存在该题" message. The TestID normalisation, where "07" shows as "7" and triggers a second load, must also behave the same.

Other changes follow from this. The form header swaps its ResultTable forward declaration for EditedQuestion and updates both signatures. The store header needs the includes for PictureKind, TitledCount and GuideArticle. The guide editor switches to an optional GuideArticle, still recording the loaded table and id before returning on absence. LoadChapterCaptions receives a list of TitledCount and fills boxes up to the smaller of the box count and the caption count. That matches the old loop, which stopped at Eof.

Tests should pin down several behaviours. ReadEditedQuestion returns nothing for an absent id. It maps each column to the right field, with the options in A to D order. It leaves the picture empty and the kind None when PicName is blank, and fills both for a JPEG or GIF name. ReadEditedArticle returns nothing for a missing row. ReadChapterCaptions keeps the view's row order.